The program takes no arguments today except --version. Running it with --help gives no usage text, a mistyped long option is not reported, and a data file named on the command line, for example by double-clicking a backup in a file manager, is simply ignored. The program should print a short Chinese usage text for --help and -h and exit with success. An unknown option or a second file should be reported on stderr together with the usage, with a non-zero exit. A named file should be handled: the program's own data file opens as usual, a backup goes to the restore dialog, and a missing file is reported.

Right now main loops over argv before any QApplication exists and only answers --version by printing the program version. Every other argument is left for Qt. Qt quietly swallows its own options such as -platform and -style and leaves anything else sitting in arguments(), where nothing reads it. So --help does nothing useful, a typo like --bougs starts the GUI anyway, and a file path is dropped.

I'm splitting the handling in two. In the early loop, before there is any window system, I answer --help and -h with the usage text on stdout and exit 0. Any other argument starting with "--" is treated as a mistake: stderr gets a message naming the argument plus the usage, and the exit code is 2. That early check is safe because Qt's own options use a single dash. Single-dash arguments are harder, since they may belong to Qt. So only after AccountApplication has been constructed do I walk app.arguments().mid(1). Anything there that still starts with '-' is not ours, and neither is a second non-option argument; both get the same stderr-plus-2 treatment. A single leftover argument is taken as the file. The usage text is shared by the help path and the error path, so one printUsage(FILE*) does both. It also records where the data file lives, which depends on ACCOUNT_HOME, whether the program folder is writable, and otherwise ~/.local/share/Quorvel.

The file itself is handled in TfrmMain::openFileGiven, and it has to run after FormCreate and show(). I queue it with a zero-delay QTimer::singleShot so the event loop is running when the restore window opens. I compare canonical paths so that a relative path or a symlink to the program's own database counts as "already open". A path that is not a regular file gets a message showing the native absolute path. Any other file goes to TfrmRecover with that path preset. That dialog checks the file before anything changes, so a backup never replaces the data without the user confirming.

The tests need to cover two things. First, running the built program offscreen with --help and -h should exit 0 with the usage at the start of stdout, and --bogus should exit 2 with the usage on stderr. Second, openFileGiven should do nothing for the program's own database, should preset the restore dialog's EdtPath field with the backup's native path, and should report a missing file. While I'm here, preferChineseFormats() has to be called before the application object reads the locale.